The plug-in runs without any editor. Hosts get nothing to draw, mouse and wheel messages are dropped, and the hit-test request always answers -1. We want the plug-in's own editor window back. Its skin and knob set should come from the user's options file when the plug-in starts. The host's draw, mouse and wheel messages should reach the editor, as should the Cocoa-mode request, and the hit test should report the control under a point while the window is open. Pressing the sustain pedal should also update the pedal switch on screen, so the editor reflects what the player is doing.

Today CVelto never builds an editor. The dispatcher answers effEditDraw and effEditMouse with 0 before they reach the base class. privateRequest lets kRequestEditorDraw, kRequestEditorMouse, kRequestEditorWheel and kRequestCocoaMode fall through to the default 0. kRequestControlIndex is hard-wired to -1. vendorSpecific passes the wheel message straight to the base class. In playEvent the sustain pedal only stores its performance slot and tells Algo. All of this is the shape of a plug-in with no window, and I now have a VeltoEdit class to put in.

I create the editor in the constructor, right after LectureFichierDefaut has filled Contexte, so that Contexte.ChoixTailleGui and Contexte.ChoixKnobGui reflect the options file. I build it as a unique_ptr and hand ownership to setEditor. I keep a raw pointer in Editeur so the dispatch paths can reach the concrete type without casting, and then I set knob mode 2. The editor's constructor computes its rectangle from the skin's background, so the window size is fixed at that point. For this reason the skin choice has to be read before the editor exists, not after.

Teardown order matters. The editor holds the plug-in as its CVeltoFonctions and talks to it until it goes. In the destructor I therefore clear Editeur and call setEditor(nullptr) right after removeTimerIdle, before ZoneChunk, libraries_ and Algo are released. Nulling Editeur first means a late request finds no editor rather than a dangling one.

For dispatch, I keep intercepting effEditDraw and effEditMouse in the dispatcher, as the code already does, but I now forward them to Editeur->draw and Editeur->mouse. The private draw and mouse requests get the same forwarding. The private wheel request and the vendor wheel message, matched on kWheelVendor and kWheelMessage, both call onWheel and return 1 only when it reports the wheel as used. kRequestCocoaMode passes opt through as an integer to SetCocoaMode. kRequestControlIndex calls Editeur->GetIndexVST(index, opt as int), and the editor itself answers -1 when no window is built. A closed window therefore still reads as "no control", and -1 remains the answer when Editeur is null. Since index, value and opt are now used, the void casts go.

The sustain pedal is the subtle part. The editor header says every editor operation runs on the host's user-interface thread, but playEvent is probably called from the audio thread. I must not call the editor from there. Instead I mark a slot in TableMajGUIParametre and raise MajGUIEnAttente, both with release stores, so the next idle redraws the pedal switch. The slot is a named constant, kSustainControl, set to 173 to match the editor's sustain-pedal switch. I guard on TableMajGUIParametre being non-null. I still need to check that the table is at least 174 entries long and that the idle side reads with acquire.

Tests should pin down several things. The editor rectangle must come back through effEditGetRect for each skin 0, 1 and 2 in the options file, with the matching background. The descriptor must carry effFlagsHasEditor. The hit-test request, probably opcode -13, must answer -1 before open and after close and return a real tag such as the options menu while the window is open. Arrow keys must step presets only while the window is open. The private draw, mouse and wheel requests must answer as the editor's own methods do.